Find Units currently lists whatever a sweep hears at each address. When an answer is late, garbled, or meant for an earlier address, the sweep can list a unit at the wrong address or list a unit that isn't there at all. A unit should appear in the list only after its address has been asked again and has given a proven answer. The sweep should stay quick: about 0.1 s per silent address.

Right now probeAddress does its own low-level exchange. It drains any waiting reply, writes the model query, reads for 0.1 s, and finishes a partial answer. It then records the raw text and settles it into the exchange whenever it contains exactly one answer. So a single unvalidated read becomes a listed unit, and an answer arriving late from address N-1 can be credited to N. The exchange already has ask() with validation, retry and collision detection, and I want the sweep to reuse it rather than keep a second set of rules. Sending all 100 addresses through full ask() would be too slow, though, because every silent address would pay the full reply wait and a retry.

My plan is to split the sweep into two passes. First, a quick glance at each address with a 0.1 s first-character window (SweepReplySeconds), timestamping every question. Then I re-ask each address that answered through askUnitAt. I'll also re-ask silent addresses that were questioned within LateSeconds plus the sweep window before stray bytes showed up, because a late answer may belong to one of them. probeAddress takes a Tries argument so callers can choose AgainUnlessSilent. If before() returns false during the re-ask pass, nothing gets listed. Tests should cover a late answer that gets attributed to the right earlier address, a single garbled reply that produces no listing, and a collision that is still reported.